Opening a picture for preview (the main window's file preview, the ASCII dialog, the art settings dialog) blocks the window until the file is loaded. The wait should happen in the background without holding the window up. When loads overlap, only the most recently requested picture should be shown.

Today LoadPreviewImage takes a const window and a file name. It shows a wait cursor and runs the core's LoadImageFile inside RunWithoutFreezing, then returns the QImage. Each caller blocks on that return. Overlapping requests also have no ordering: if a user clicks through the file list quickly, each preview finishes in turn and none is dropped. I'm splitting this in two. PreviewImageOf does the plain synchronous load, and the screenshot scenes can keep using it. LoadPreviewImage becomes asynchronous: it takes a show callback that runs on the GUI thread. I'm not having each dialog run its own worker. Instead, one newest-job helper hangs off the window as a named child and is found with findChild. It holds a wait cursor until its Ended signal fires.

Edge cases. An empty file name shows an empty image. A failed load still calls show with a null image, so the ASCII dialog can report MsgNotValidFile. A load that a newer one overtakes never calls show. The callbacks capture `this`, so I rely on the job being a child of the window and going away with it. PreviewLoading lets callers ask whether a load is still going. A test should check that the newest request wins, that a failure shows a null image, and that the cursor is released when loading ends.